The frame-rate overlay shows its seconds-per-frame figure with a decimal comma whenever the user's regional setting uses one, as German does. It should read "0.0100", with a dot, no matter the locale. Formatting the overlay must also leave the process locale as it was, since other parts of the program rely on it.

COGLJText::SetText formats its varargs with std::vswprintf into a buffer of kTextChars characters, then terminates the last slot by hand, because an over-long text makes vswprintf return -1 and need not terminate what it wrote. vswprintf follows the current C locale, so under a comma locale "%6.4lf" gives "0,0100". NumberText already handles the narrow case: FormatFixed switches the thread to a classic locale with uselocale, formats, and switches back. I'll add FormatClassicV beside it. It takes a wchar_t buffer, a size and a va_list, does the same swap around vswprintf, and forces the terminator into the last slot itself. A null buffer or zero size returns -1 so nothing gets written. Calling setlocale instead would change the whole process, and that is not wanted. SetText then only forwards its va_list to FormatClassicV.

The existing DecimalPointIsAlwaysADot test runs under a German locale. Inside it I'll format through a COGLJText label and expect L"  100[fps] ( 0.0100[spf] )". I'll also read setlocale back before restoring it and check it still equals the German name.